An import can now create settings that the open file does not have yet. The review dialog, though, only lists edits and deletions, so new values would be written to the settings file without the user seeing them. The review should show additions as their own kind of change, with their own filter and a summary count. Users should also be able to take them back like any other change.

Today the ReviewDialog header lets a top-level row carry its node under NodeRole and a deletion flag under DeletionRole. There are only two filter boxes, Edits and Deletions. So a row is either an edit or a deletion, and the dialog has no way to mark or hide an added value. I follow the same pattern as deletions. I add an AdditionRole right after DeletionRole, a third checkbox member, and a showAdditionsBox() accessor so tests can toggle it. I keep a role flag instead of inferring additions from the node, because other code can check the row kind cheaply that way. In the source, populate() also needs the document's added nodes, a count of values added, and a longer summary. That summary is used only when additions exist, so the existing wording for edits and deletions stays as it is. The new box is connected to populate.

Edge cases: a new group should list its values when expanded, as a deleted group does. Taking it back should remove the whole group and be undoable. A test should cover the summary text, the row text, the detail text for a group, taking a group back, the "Nothing matches the filters." row once the box is unchecked, and undo bringing the value back.